Several designer test fixtures each carry their own copy of the steps for opening a view's designer surface and for placing a control on it: make the view current, ensure the surface, wait for the canvas to be exposed, create the control by role, name and bound it, attach it to the view or a parent container, and render it. The copies can drift apart. Each fixture should get these steps from one shared place, with behaviour unchanged.

In this fixture, Open makes the view current through SetCurrentView, calls EnsureSurface on its dock panel, casts DesignerForm() to TViewDesignerForm, and waits with qWaitForWindowExposed on the canvas. After that it sets grid snapping off with SetGrid(true, false, 8, 8). Add builds a control through TRoleFactory::Create, using the view's frame size. It sets the control's name and bounds, hands it to AddChild on the parent container or to AddControl on the view, and calls RenderHtml. It then calls ModelChanged on the surface. The clipboard fixture has almost the same body for both steps. It also has its own RectOf and a selected-names loop that other fixtures probably repeat.

I am moving the common core into shared test helpers in a viewdesignerhelpers header, as Mavorin::Test::OpenDesigner and Mavorin::Test::AddControl. Each fixture keeps only what is specific to it. Here that is the grid setting after opening and the ModelChanged call after adding. I am not folding ModelChanged into the helper, because the clipboard fixture's Add does not call it. Making it shared would quietly change that fixture's behaviour. OpenDesigner has to keep the EXPECT_TRUE checks on the cast and on the exposure wait, so a failure still shows up in each test. The clipboard fixture also picks up RectOf and a Names helper, and reads shown message texts from a surface fixture. The existing tests should pass unchanged. That result is the test that the refactor keeps behaviour the same.